The grid form builds its four in-cell editors (line edit, number edit, combo, date picker) by repeating the same create, name and parent steps for each one. This is easy to get subtly wrong when an editor is added or changed. I want that setup tidied so each editor is created in one step while keeping its own settings and handlers. Nothing currently checks that an editor hands its value back to the data source when the user leaves it with Enter. That coverage is wanted for text, integer, text-with-list and list cells.

In the Tfrm_grid constructor, each of edt_string, edt_int, edt_combo and edt_date is created with new on the form as owner. Each then gets its Name set to the matching string and its Parent set to grid, and only after that are its type-specific settings and event handlers assigned. The three setup lines are identical apart from the class and the name. A copy-paste slip, such as a wrong name or a missing Parent, would give an editor that OnGetEditor hands back but that never appears in the grid.

I'll add a small function template in the anonymous namespace. It takes the owner, the parent control and the name, and returns a pointer of the concrete editor type. The concrete return type is the reason for a template. A plain helper returning TWinControl* would force casts before SetCharRange, OnCloseUp and the other calls that differ per editor. A table-driven loop doesn't fit either, because the classes differ. The helper keeps the same order as now: construct with the owner, then set Name, then set Parent. Ownership and lifetime therefore stay with the form, and the handler assignments stay at each call site because they differ per editor.

The behaviour should be pinned down by a test that opens the form and clicks a cell. It then presses Enter to open the editor and checks that the active control is neither null nor the grid. Next it selects all, types a value, and presses Enter to return. The first source call recorded after the click should be the expected setText, setValue or setIndex, carrying row, column and value. For that, the fake source's setIndex has to record its call the way the other setters probably already do. The sample grid plugin probably also needs to move onto the shared test-plugin entry so the integration harness can host it.